When the presets folder is opened on its own thread, the result hands back the repository and also a separate copy of the valid presets. That copy can drift from what the repository itself lists, for example after another instance renames a file or a later relisting. The repository should be the one source of the listed presets, and each preset should be read only once.

Today `Opened` carries a `std::unique_ptr<ProfileRepository>` and, beside it, a `std::vector<RoutingPreset>` of the valid presets in entry order. Whoever takes the opening has two views of the folder to keep in step. The processor already builds its preset cache by walking `enumerateProfiles()` and asking `listedProfile` for each entry. It renames a listed preset when its file's name has changed but its bytes are not decoded yet. It also relists or catches up through the repository. So the vector is redundant, and it invites a second read or a stale copy. I am dropping the field and the `<vector>` include. I am documenting on `repository` that, when it is not null, it lists the valid presets it has just read and validated, each read once. The class comment changes the same way.

Every place that reads `opened.presets` must now go through the repository's listing instead, and that still needs a look. A test should check that after an opening, the repository lists exactly the valid presets in entry order, and that when the opening fails the repository is null.